When Korva learns only after the fact that the UPS switched off, for example when the link returns after a loss, the event 9 (UPS shutdown) row is stamped with the current time instead of the time the UPS actually switched off. The log should show the real switch-off time wherever it is known.

Today EventUPSShutdown takes no arguments and goes through logEvent. logEvent's row step calls AddEventRow(n), which stamps every row at the moment it is written. That is correct when Korva sees the switch-off live. It is wrong when the UPS's word arrives later, such as after a lost link, because then the row carries the time the link came back. I also want callers that learn nothing new to keep working unchanged.

So I give EventUPSShutdown a QDateTime argument that defaults to an invalid value. logEvent gets the same optional argument and passes it into the row step, which uses the time when it is valid and korva::Clock::now() otherwise. This header needs QDateTime included. I keep it as one event routine with an optional stamp rather than a second routine, so the common sequence of row, message line, mail and SMS stays in one place. The tests should pin the stamped time: 10:01:05 where the UPS's word confirms the switch-off at the UPS's time, and 10:01:12 in the held case.